During playback the marker and the stop position run ahead of what is actually heard, by however much audio sits queued in the player's ring. That ring has a fixed size, so the lag, and how fast a slider change is heard, depend on the sound's rate and channel count. Looping leaves a seam at the end of the sound. A moved gain slider is heard as a step. Opening a sound with a different rate or channel count keeps playing in the old format. Loading cannot report progress or be cancelled. The marker should follow what is heard, loops should be seamless, gain changes smooth, and each format played correctly.

Today MPCPlay1Stash extracts a block at m_playPos, advances m_playPos by the block's frames and fires OnMarkerValue with that position. m_playPos is the next frame to be fed, not the one being heard. With the ring set to ChunkSamples 4096 and Buffers 12, the marker leads the sound by the whole queue. StopPlay leaves m_playPos where feeding stopped, so stopping and playing again skips what was queued but never heard. The wrap is also rough. When the next position would pass the length, it jumps to 0, but the block that crossed the end was extracted from m_playPos with nothing read from frame 0. Whatever BlockExtract yields past the end, probably silence, ends up in the loop.

For the heard position I will remember every block I feed: its device frame, its starting sound frame and its length, kept in a deque. HeardPos asks the player for PlayedFrames and finds the last block starting at or before that frame with upper_bound. It adds the offset, clamped to the block, and takes the result modulo the length. Blocks already heard completely are dropped from the front. I also cap the deque at MaxFedBlocks so it cannot grow without bound if the device stops counting. Rather than firing the marker from the feed, the window calls UpdateMarker on a timer, about 30 times a second. StopPlay and MPCPlay1Closed set m_playPos back to the heard frame, but only while m_feeding. MPCPlay1Closed runs on a notice, so it uses m_lastHeard, captured at each stash. A flag is needed anyway so a stale close notice or a Stop outside playback does not move the position.

The ring should give about the same latency at any format. RingFor picks blocks of about BlockSeconds in whole frames, clamped to TMPCPlay::MaxChunkSamples divided by the channel count, with RingBlocks of them. StartPlay sets nChunkSamples and nBuffers before Start. ReadBlock reads up to the end and goes on from frame 0 inside the same block, with zeros only when the sound is empty.

For gain I considered applying the new gain at the start of each block. That is still a step, only a smaller one. Instead, FillBlock remembers the gain each path ended the last block with and ramps linearly to the current value across the block. For the filtered path I set the section's gain to 1 while processing, apply the ramp myself and restore the gain afterwards. This probably relies on Gain scaling the section's output linearly, which I still need to check against TFilterSection.

Loading moves into TakeSound, which swaps the new TWav in and returns the old one, so a worker can read the file and the UI thread can hand the old memory off to be freed. LoadSoundFile reads into a local TWav with progress and returns false on cancel, leaving the document untouched. When the new rate or channel count differs from m_playRate or m_playChans during playback, the device is stopped and StartPlay runs again. If the start throws, m_feeding is cleared so the document is not left feeding a closed device. StartPlay with nothing to play now also stops an open device. Export gains an overload that takes a filter section.

Tests should pin down several things. The written block count should equal RingBlocks, with blocks sized by RingFor. A loop should run seamlessly past the end. A gain change should ramp, so the first sample after it is not at the new value. HeardPos should trail PlayPos by the frames still queued. After a stop, PlayPos should equal the heard frame. Loading a sound of another format during playback should reopen the device with the new format.